The glyph tests keep their own copy of every glyph and its picture's file name. They also hard-code the render sizes for glyphs and for the program icon. The same facts live in the program and in the icon list under common/icons. Adding, renaming or resizing a glyph means editing several places, and a test can drift from what the program really ships without anyone noticing. The tests should check the glyphs and sizes the program actually declares, taken from that one source. A new glyph should then be covered without touching the test file.

Today the test file opens with its own list of glyph and file-name pairs, nineteen entries from Ok to Close. It feeds that list to the data function of glyphShowsItsOwnRenders and to the pairwise check in everyCommandHasItsOwnPicture. The expected available sizes are written inline as 16, 24, 32 and 48. The program-icon data row loops over a literal 16 through 256. The icon code has the same facts in three other forms: a switch in fileName, the Glyph enum itself, and constexpr initializer lists for glyphSizes and programIconSizes. That makes four copies that must agree by hand.

The glyph header now builds both the enum and a constexpr table of glyph and file pairs from one macro list in the common code. That list matches the icon list in common/icons. fileName becomes a search of that table, and the size arrays come out of the icon source so others can see them. With all that in place, the test should stop keeping its own copies and read the shared table and arrays directly. Otherwise the test could still pass against a list that no longer matches what ships.

I could keep a local list in the test and add a check that it equals the shared one. That only moves the duplication around. The whole point is that adding a glyph to the macro list puts a new test row in place by itself. So I loop over the shared everyGlyph and name each row by entry.file. The file is already a const char*, so qPrintable is no longer needed, and the name column gets QString::fromLatin1 of it. The sizes are plain int arrays now, not initializer lists. I build the expected QList<QSize> by walking glyphSizes, and the program-icon data loops over programIconSizes. The pairwise picture check uses std::size(everyGlyph) for the count. Its failure message formats the two file names with "%1 looks like %2", so I no longer join QStrings.

One thing stays hard-coded on purpose: the scale tuples in glyphShowsItsOwnRenders, such as 16 at 1.5 giving 24, and 16 at 3.0 giving 48. These state behaviour: which render a button takes at a given scale. They are not a list of inputs. They do assume 24, 32 and 48 exist, so if glyphSizes ever loses one of those, this test should fail loudly, and that is right.

Edge cases. A name in the shared list with no matching PNG makes render return a null image. The check that each shown picture is not null catches that in everyCommandHasItsOwnPicture. The availableSizes comparison depends on the icon engine reporting sizes in the order of glyphSizes, the same as the old literal list did. It is worth checking that ResourceIconEngine still keeps that order now that its size list comes from begin and end of an array. The pairwise loop grows as the square of the glyph count, which is fine at this scale.

What the tests should pin down stays the same. Every declared glyph loads every declared size. Each size is the glyph's own render, not a scaled-up smaller one. No two commands share a picture. The program icon has every size in programIconSizes. What changes is only where that "every" comes from.